Figures written as SVG or PDF carry no document title. A viewer shows a bare file name or nothing in its window and tab, and tools that index the files have no name to go by. When a figure has a title, that title should be stored as the document title inside SVG and PDF output. Callers that have no title should keep working unchanged.

Today writeFigure checks that the frame leaves room for the plot, then hands writeDrawing a path, a size and a painting callback. For SVG, writeDrawing sets the size, view box, resolution and a "Vellacor" description on the QSvgGenerator. For PDF, it sets the creator, resolution, exact page size and zero margins on the QPdfWriter. Nothing names the document, even though frame.title is already at hand in writeFigure. I would rather not have writeDrawing reach into a FigureFrame, because it is the general drawing entry and takes only a callback. So I give it a title string that defaults to empty, which keeps every other caller compiling as before. writeFigure passes frame.title, and the declaration gets a default argument and a comment.

Both backends get the title through the existing qs helper, which probably converts the string to QString. When the title is empty we should still get valid files with an empty or absent title. That needs a look, as does whether the output stays free of dates and random identifiers as promised. PNG ignores the title. A test should write SVG and PDF with a known title and find it in the bytes. It should also check that two writes with the same input produce identical bytes.